When a host program starts the sign plugin with its standard error closed, the serial port can end up on descriptor 2. The plugin's trace lines, such as the "Terminating!" line written at unload, then go out to the sign as if they were text. When standard error is a pipe whose reader has gone, writing a trace line can raise SIGPIPE and kill the host. The plugin should never take descriptor 2 for the port and should never let a trace write end the host process. Whatever state the host's standard error is in, the sign should get only the text sent to it.

The plugin writes its trace lines to standard error and opens the serial device with an ordinary open. POSIX gives open the lowest free descriptor, so a host with descriptor 2 closed gets the port on 2. Every later trace write then lands on the sign's line. The ModuleLifetime suite already checks that unloading with the port open writes the module's "Terminating!" line to a pipe on standard error. That is the same line that would reach the sign in this case. The second problem is separate. A trace write to a pipe with no reader raises SIGPIPE, and under the default action the host dies inside a plugin call.

The port-opening code has to check whether the descriptor it gets is 2 and move the port to a higher descriptor if so. That code probably also needs sys/stat.h to tell what descriptor 2 is. Trace writes must not be able to deliver SIGPIPE to the process. One option is to ignore SIGPIPE process-wide. I would rather not, because the plugin does not own the host's signal disposition. Whatever I pick has to leave the host's own handling alone.

There are edge cases. The port may land on 0 or 1 if those are also closed. Those descriptors are not trace targets, so only 2 matters here. Trace writes that fail must be dropped quietly. Nothing should retry or fall back to another descriptor.

The test forks a child for each setup, either closed standard error or a pipe whose read end is closed. The child sets SIGPIPE back to SIG_DFL so that a stray signal actually kills it. It then loads the plugin and opens it on a pty. In the closed case it checks that descriptor 2 is still invalid after OpenLed. It writes "AB", unloads the library, and exits 0. The parent checks that the exit status is 0, that the pty received "AB", and that no "Terminating" text reached the pty. The test needs signal.h for the reset. Running it for every sign in the parameter list covers all the plugins.